There is a shipped "flaky-line" simulator scenario, but no test checks that a host which retries still gets a working session through it. A lost first status reply or an identification line split into pieces could regress unnoticed. The end-to-end recovery should be covered by a test.

The fault tests in this file use SimHarness to check individual failure modes, such as a refused MREAD not starting a stream. The flaky-line scenario, which is loaded through sim::Scenario::load, has no coverage of what a real host sees across a whole exchange. Judging from the expected behaviour, it drops the first STAT reply and probably delivers IDENT in fragments. I'll write one test that plays the host's part. It asks STAT with a one-second timeout and expects an empty string, then retries and expects a six-character reply. IDENT should reassemble into "TRX 440,2.05\r\n". After that it sends ENCL and POL=N. The first READ returns "!22\r\n", and the next READ contains " uA\r\n".

I'm checking for a substring rather than an exact reading so the test doesn't depend on the simulated measurement value. Since only the reply length of STAT matters here, I'm not checking its contents. The test goes in its own anonymous namespace after the existing one. Reformatting the sequence table elsewhere is only cosmetic.